When the app runs in a right-to-left language such as Arabic, English lines that have no translation end up left-aligned on pages whose other lines are right-aligned. Their stop already stays at their end. They should also align with the rest of the page, so that untranslated English does not look out of place in a right-to-left interface.

Today TableTranslator::shown returns the text unchanged unless the locale reads right to left and the table reads the key in English. In that case it wraps the English in U+2066 and U+2069, a left-to-right isolate. That keeps the final stop at the end of the English. But the isolate is the whole paragraph, and the neutral isolate characters give no strong direction while the Latin letters inside them are skipped, so the paragraph direction probably falls back to left to right. The line then reads left to right and aligns to the left. I could try forcing alignment on each widget, but English can show up anywhere text is translated, so fixing it where the string is made is simpler.

My fix is to put U+200F, the right-to-left mark, before the isolate. Its strong right-to-left direction sets the paragraph direction, and the isolate still keeps the English in order inside. The English-locale path does not change. In the test, the Arabic expectations for "english" and "englishViaQsTr" should now start with U+200F followed by U+2066. The expected text for the value cases that build on the same lri string probably changes the same way.